When a file gives several elements the same id, every timeline animation naming that id ends up on whichever element the lookup finds first. The other elements lose their animations, and that element collects several. Animations that name no element of the owner are thrown away silently, so nobody can tell the user that something was left out. Loading a layout with many animations also slows down badly, and so does deleting them. Wanted: each file element keeps its own animation, dropped animations can be counted and reported after a load, and large timelines load and clear quickly.

Today readLayoutAnimations resolves each animation's element id with findElement, a depth-first search that returns the first match. If the file reuses an id, the second and later elements carrying it never get their animations. All of those animations go to the first element instead. When no element matches, the loop simply continues, and no trace of the lost animation remains. Each new animation then goes through addAnimation, which runs contains on the layout's list before appending. The animation was just created, so that check can never succeed. It only makes reading quadratic in the number of animations per layout. deleteAnimations has the same problem: it builds its deduplicated list with contains on a QList.

For the lookup I want the element the file meant. The container now gets an index of the ids as read, kept in tree order, and can answer "the n-th element that carried id X" through elementReadAs. In the timeline I keep a local QHash counting how often each id has been named in this layout. The k-th animation for an id then maps to the k-th carrier. The counter is local to one readLayoutAnimations call, so each layout starts again at the first carrier, which fits one animation per element per layout. When the carriers run out, elementReadAs falls back to the first one. When no index exists it behaves like findElement. If the owner is not a container, I keep calling findElement directly. I considered remapping ids in the JSON before reading, but the timeline only sees ids, and the container is the part that knows which element had which id in the file.

For speed, I split the append half of addAnimation out into a private appendAnimation. It adds to the map, adds to the running group when the layout is the current one, and calls watch. addAnimation keeps its duplicate check for outside callers and calls the new function. The reader calls appendAnimation directly, since a freshly made animation is in no list. In deleteAnimations I add a QSet next to the list. That keeps the order of first appearance but makes each membership test cheap.

For reporting, I add m_nDroppedAnimations. It is reset in fromJson after deleteAnimations and increased wherever an animation is skipped for lacking an element. The droppedAnimations() getter exposes it. The loader that calls renumberRepeatedIds before the timelines are read, and forgetReadIds afterwards, still needs a look. If the index outlives the load, later lookups by id would go through stale file ids.

A test should load a scene where two elements share an id and each has an animation in the same layout. Each element must end up with exactly one animation. A second layout should map the same way again, and a third animation naming the id should land on the first carrier. Another case: animations naming missing ids should raise droppedAnimations by exactly that count, and the count should be zero again after a clean fromJson. A timeline with many animations in one layout should load in time roughly linear in their number and delete each animation once.